The command-line tool cannot yet answer three everyday questions. I can't see what actually went over the wire when a module misbehaves, so a strange reply is guesswork. write-config always writes the whole configuration, even when only a register or two differ from what the module already holds. And there is no way to find which stations on a line answer at all, or what they are. I want a trace of each request and reply to a file, a write of only the differing registers, and a scan of the line's addresses that lists what responds. The help text should describe all three.

Today the help lists --port, --baud, --parity, --address and --settings as global options. main passes those same names to HandleHelpAndVersion, probably so that their values are not taken for commands. write-config takes only --dry-run, which lists the changes register by register, and a file lacking any key is refused before anything is written. There is no command that walks the addresses. I add --trace FILE to the help and to the option list given to HandleHelpAndVersion. Its value is a path, so it has to be skipped the same way the others are.

The trace is a TraceFile object in the commands header. It appends for its whole lifetime and reports an error() when the file can't be opened, and it holds a listener id so it can unregister on destruction. Scoping it to an object, rather than opening a stream inside each command, means every command that talks to a module is covered, and the file closes cleanly. How the transport reports requests and replies to that listener still needs a look. I'll state the line format in the help: time, TX or RX, hex bytes, then a decoded description.

write-config gains --changed. It writes only the registers that differ from the module's current values, so it has to read the module first. Combined with --dry-run it should list just those. The refusal of a file lacking a key should still apply. scan asks addresses 1..247 by default, or --from/--to, at the line's settings, and prints address, type, serial and firmware for each station that answers. Tests should pin the bounds: 1 and 247 included, --from greater than --to rejected. Silence should be skipped rather than fatal. --trace should fail with a message when the file can't be opened, and --changed should write nothing when the module already matches the file.